Audio output today always runs on a thread of its own: either a real SDL device or a silent one that consumes mixed frames in real time. Video capture needs the show's sound in step with each rendered picture. So the host must be able to pull mixed frames itself, with nothing queued ahead of what it has taken.

The header describes two outputs, OpenSdlOutput and OpenSilentOutput. Both call MusicMixer::Fill from their own thread from Start until they are destroyed. For capture, that thread is the problem. The capture pipeline renders frame by frame at its own pace and sizes each slot's sound to one picture's time, so a free-running consumer would drift or drain the mixer ahead of the encoder. I am adding a third kind, OpenSteppedOutput, which takes no mixer or rate because it owns no thread. The host takes frames through PullSteppedOutput instead. The header comment has to say that only the first two kinds run a thread.

On the library side, BASS_Init picks the output from an output-choice setting, falling back to silent for non-default devices. It records whether the open device is stepped, and BASS_Free clears that. A test should check that a stepped device never fills on its own, and that each pull returns exactly the frames requested.